The difference marks currently learn what the controller holds only because the main window, and every test fixture, relays the page's read-all and write results into the parameter sets by hand. A fixture that forgets this wiring gets marks that quietly never update. The marks should follow the page's own parameter state directly, so that no caller has to forward register traffic for them to stay correct.

Today ParameterSets builds its own PageParameterFields from the view. DifferenceMarks connects to each QLineEdit or QComboBox change signal and receives the controller's registers only through readAllReceived and registersWritten. Those calls are fed by listeners that TForm1 and DifferenceMarksTest install on the configuration page. That forwarding is duplicated, and it is easy to leave out. The page already owns a parameter model and a form. I'll pass both into ParameterSets and have the marks react to the model's dataChanged and lastReadAllChanged signals. The forwarding methods go away. I prefer this to keeping the listeners: it gives the marks one source of truth and no second copy of the fields.

In this fixture I remove the constructor that installs the two listeners. The sets are then built from page.page->model() and page.page->form(). Declaration order matters here: page is declared before sets, so the model exists when sets is constructed. The existing tests should still pass unchanged. A read-all through readAll followed by a load must mark what differs, and this now happens with no explicit relaying. TForm1 needs the same constructor update and no longer installs its listeners.